The download speed limit in the settings window does not reliably reach the downloads. The slider's value travels from the settings page through the window, the UI controller and the main launcher window before the installer applies it. Nothing outside the main window can check that both the download engine and the repair engine are throttled when the player drags, clicks or arrow-keys the slider. A stored limit above the slider's end should keep its value, and opening the settings should never store or log anything the player did not choose. Every part of the launcher should see one shared set of settings.

Today the settings are read and written through static functions on LauncherSettings, and nothing announces a change from there. The settings window makes up for this in two directions. When it opens, refreshFromSettings pushes each stored value into a page item by object name. It sets m_showingStored so the window's own slots ignore what the page reports while this happens. When the player changes something, the window re-emits its own signals, such as downloadSpeedLimitSliderChanged and closeSettingsComboBoxChanged. OrvaneLauncher picks up the controller's setDownloadSpeedLimit in kilobytes, multiplies by 1024 and calls installer->setSpeedLimit.

The cause of the trouble is that the stored value and the page's state are two copies kept in step by hand. The speed limit only reaches the engines through a relay that exists inside the main window. Writing a stored value into the slider means the slider may clamp it to its end. The guard only covers the moment of the write, so I suspect a later reaction to that clamped value could bring it back as a choice and lower the stored limit. I want the stored value to be the single source and the page to be a view of it.

So I am turning LauncherSettings into one shared object with change signals. For the limit there is one signal in kilobytes and one in bytes, and the close-to-tray signal carries a bool. I expose that object to the QML page as a context property before the page loads. The page binds to the stored values and writes back only what the player changes, so loading and re-showing store nothing. refreshFromSettings goes away; loadPage and showEvent only need showVersions, and the constructor logs the current choices once. LauncherMain wires the settings to the installer with a small static helper: set the current byte limit, then connect the bytes signal to GameInstaller::setSpeedLimit. It runs right after the main window is built, and a test can call it on a bare GameInstaller. I prefer this to keeping the relay through UIController, which ties a plain setting to the widget tree and makes the path untestable alone. The relay in OrvaneLauncher, the dead onClickSettingsButton and the extra UIController constructor argument go.

Every caller of the static functions has to move to the instance. That includes OrvaneLauncher's close and game-exit handling and the existing UI tests, and other callers probably need a look as well. The QML page has to write back on the player's input without turning the stored value into a one-way copy. The player's move replaces the slider's binding, so it must still be written through. A stored 20000 must show as the slider's end, 10000, and stay 20000 until the player actually moves the slider.

The tests should pin this down from the outside. Spies on the settings object, not the window, should see exactly two kilobyte announcements and two byte announcements for two slider moves, and the last byte value should be 1200 × 1024. The close combo's announcements should be true then false. With a GameInstaller wired through the new helper, both installer->downloader() and installer->repair()->downloader() start at 0.

A second test moves the slider the way a player does. Two Right-arrow presses from 0 should show 200, store "200" and set both engines to 200 × 1024. A click at three quarters of the track should give a multiple of 100 between 5000 and 10000, stored as such, mirrored in the text input and applied to both engines. A third test stores 20000, re-shows the window, sees the slider at 10000 with config still "20000", and then sees "400" after a real change.